When the report backlog is full and the oldest events are dropped, any report ids set just before those events (for example a room id set before each event) stay queued. A long run of set-id/track pairs therefore keeps growing the waiting calls. The backlog should stay bounded, and every event that survives should still report the id in effect when it was tracked.

Right now `ReportInbox::Add`, once it reaches `max_events_`, erases the oldest event entry and decrements `events_`. Id-setting entries are not events, so they are never removed. After many drops, a growing run of id calls sits in front of the first event still kept. Each one is overridden by a later call of the same kind, but all of them wait to run. I want that run trimmed each time an event is dropped. In the entries before the first remaining event, I keep only the last call of each id kind and leave init entries alone. Dropping every leading id would be wrong, because the latest one is what the next kept event must carry. Capping the total entry count would also be wrong, since it could discard that live id.

The new test builds a backlog and then sets `room_N` before tracking `mixed_N` a thousand times. It checks that `WaitingReportCallsForTesting()` stays at or below 201. After `collector().Release()`, every delivered `mixed_` event except `mixed_first` must carry the `room_id` with its own number, and exactly 100 such events must be checked. That pins down both the bound and the id pairing after eviction. The 100 and 201 probably follow from the backlog's event limit, which still needs a look.